When the calculator refuses an input whole, nothing tells the user. That happens with a paste containing characters it cannot type, or with input that would push the expression past its length cap. The input just silently does nothing. The screen should give audible feedback, a beep, whenever such an input is refused, so the user knows it was rejected rather than lost.

The model decides refusals. Paste rejects text whose characters cannot all be typed. It, and now symbol presses too, reject anything that would take the expression past kMaxExpressionLength. The model talks back to the window only through DisplayHooks. CalculatorScreen implements that interface privately, and today it only scrolls and focuses. The model is gaining a hook, inputRefused, with an empty default so windowless users stay no-ops. The screen has to override it. I could call QApplication::beep() directly in the override, but I'd rather emit a refusedInput signal and connect it to the beep in the constructor. That way tests can observe refusals with a QSignalSpy instead of listening for sound, and other reactions could hook in later.

The widget test should pin down three paste cases. An accepted paste emits nothing. A paste with an untypeable character emits exactly once. A paste one past the length cap emits exactly once and leaves the display and segments empty.